Several application properties are stored as small integers whose meaning lives only in comments: the frame pacing style, the index into the screen mode list, and the aspect mode. The code that reads them compares against bare numbers such as 0, 1, 2 and 3, so the intent is hard to follow and easy to get wrong. Nothing gives these values a name or description that tools or documentation could show. Each of these properties should have named, described values, as other enumerated properties do. Stored values and runtime behaviour must stay the same.

Today `TJApplication` declares `FramePacing`, `ScreenModeIndex` and `AspectMode` as `uint8_t`. Their meanings sit only in trailing comments, for example "0 display rate, 1 unpaced, 2 PacedRate" and "0 fill, 1 AspectRatio, 2 4:3, 3 16:9". The code that reads them repeats the raw numbers. `FixedAspectRatio` switches on cases 1, 2 and 3. `UpdateViewport` tests `AspectMode == 0`. `ChooseTargetFrameRate` tests `framePacing` against 0 and 2, and `FrameStep` treats anything other than 1 as paced. A reader has to jump back to the header comment to decode each branch. No name or description exists that an editor or generated reference could show for these values.

The project already has an enumeration helper in core/enumeration.h. It turns an X-macro list into named constants plus a values table carrying a display name and a description. I use it here rather than a plain `enum`, because a plain enum gives the constants but no names or descriptions for tooling. I declare one list per property, next to the class. The descriptions can then refer to the related fields in backticks: `PacedRate` for fixed-rate pacing and `AspectRatio` for the custom ratio.

The fields stay `uint8_t`. Changing their type would alter the stored layout, and it would also suggest that out-of-range values can't occur, but they can. Behaviour for unknown values must not move. `FixedAspectRatio` still returns the previous ratio by default. `ChooseTargetFrameRate` still keeps `current` for any pacing value other than display refresh or fixed rate. That result is then still clamped to 60 when it is below 10 or above 200. `FrameStep` stays paced for every value except the unpaced one. I say in the aspect-mode comment that other values keep the previous ratio, because the named list alone would hide that. I also update the remaining comments, such as the one on `AspectRatio`, to name the constants instead of numbers.

Screen modes need more care. The list only names indices into `ScreenModes`, which is defined on the platform side. If that table grows or shrinks, the names quietly go stale. So I add a `static_assert` that the values table's size equals `ScreenModeCount`. That needs `std::size`, hence `<iterator>`. The assertion catches a count mismatch but not a reordering. The names and descriptions, such as 640 × 480, still need a check by eye against the real mode table. The call sites in the viewport and frame-loop code switch to the named constants. The same treatment fits the other enumerated properties, such as bitmap filter, text align, collision action and spawn mode, so the style stays uniform.

Tests should pin down that nothing moves. `ChooseTargetFrameRate` should return `displayRate` for display-refresh pacing, `pacedRate` for fixed rate, and `current` for unpaced or unknown pacing, with out-of-range results becoming 60. `FixedAspectRatio` should return the custom ratio, 4:3, 16:9, and the previous ratio for fill-window and unknown values. The values tables should hold the expected numeric values and names. The screen mode table's size should match `ScreenModeCount`.